The mounted test file system's files that change under a reader (grows.bin, rewritten.bin, rechanged.bin) cannot yet support a Windows-side test that a file changed while being digested gives the failure result. Under Wine the change fires too early, since Wine reads a file's first bytes when it opens it. The 1 ns time shifts are too small to see through Windows' file times. Opening any file for writing is refused, though a local program may well hold a file open for writing, as with a download in progress. These files need to behave as a real changing file would.

Today Open refuses any open that is not read-only with EACCES, clears the file's changed flag, and sets direct_io so every read reaches Read. Read fills the buffer from testfs::ByteAt, XORed with 0x5A once changed is set, and sets changed after any read of a file whose change entry is non-zero. Under Wine that first read is the small one Wine makes at open time, so the file has already changed before the digest starts reading. The reader then sees a consistent changed file, not a change in the middle. I want the change to fire only after a read whose end, at + count, goes past 4096. I apply that gate to all three changing files, not only grows.bin. I will update the header comment to explain why, though it will mention the gate only for grows.bin. One edge to check is that each changing file is longer than 4096 bytes. Otherwise it never changes.

The time shifts for rewritten.bin and rechanged.bin are 1 ns. Windows file times count in 100 ns ticks, so a 1 ns step probably rounds away and the reader sees the same times. I raise both to 100 ns, the least step visible on both systems. Bigger steps would also work, but the aim is to test the smallest change a reader can detect.

For write access, Open should return 0 instead of EACCES, so a reader that tolerates a writer can open the file. Writes themselves should still fail. I need to check that no write operation is registered, so a write is refused rather than accepted. The test to pin this down opens each of the three files through the Z: mount. For every digest kind, it expects the failure result, UnopenedText.